Choosing a video stream's frame rate is not covered by any test, and the rules are easy to get subtly wrong. The stream's average frame rate should win when it is valid. Otherwise the codec's rate should be used if, once its ticks per frame are taken into account, it agrees with the stream's base rate; if not, the base rate is used. A disagreement should produce a readable warning that uses the user's decimal separator.

The frame-rate decision probably sits inline where the decoder opens a video stream, mixed with the FFmpeg structures and the logging. That makes it hard to check with a unit test. I want it as a small free function the test file can call directly. It would take the stream index, the average frame rate, the codec time base, the ticks per frame and the base rate (r_frame_rate). It returns the chosen AVRational and writes any warning into a string parameter rather than logging it. The caller can then pass that line to FFLog. The test compares exact text without capturing log output.

The cases to pin down are these. A valid average rate such as 30000/1001 is returned and leaves the line empty. A codec time base of 0/0 falls back to the base rate without a message. When the average rate is 0/1 and the codec base of 1/50 with two ticks per frame agrees with a 25/1 base rate, the result is 50/1. That is the inverted time base, not divided by ticks; the agreement check uses ticks, but the returned rate does not. A codec rate of 30 that disagrees with 25 returns the base rate and produces "Seems stream 3 codec frame rate differs from container frame rate". The text gives both rates as %2.2f and as num/den. I build the expected string with text::FormatWithSeparator and platform::DecimalSeparator(), so the test passes under any locale.